A launcher keeps its ".veldrin-run-<pid>-<start>" lock file in a folder for as long as the process lives, even after the download or repair that needed it has ended. While it sits there, another launcher sees the folder as still in use by a run. The lock should last only while a run actually makes or uses temporary names in that folder, and it should go away when the last such run ends. Quitting then finds the folder free, and leftovers can be reclaimed sooner.

Today `hold_run_lock` opens and locks the process's lock file once per folder and keeps it in a static `HeldLocks` until the process exits. Its destructor removes the file only on a normal exit. A download calls it at the start of `run()` and stores only a bool. Nothing ever lets go of the lock when the run ends. The tests show the effect: the test process's own lock name is still expected among the leftovers after its repair work is done.

I want the lock scoped to the run. `take_run_lock` will return an optional move-only `RunLock` that carries an id into the shared table. Each entry gets a holder count. When the last handle for a folder goes away, the file is removed while it is still locked, and then the descriptors close, so no other launcher mistakes the name for an ended run's in the meantime. Two runs in the same folder share one file, so a plain open/close per call won't do; the count is needed. The table becomes a leaked `new`, because a `RunLock` may be released during exit after static destructors would have run. `GameDownload` keeps the handle and resets it before clearing its flags, so a quit that waits on them finds the file already gone.

The tests have to keep their handles alive for as long as they claim to be a running launcher. That applies to the forked child, the "own repair still under way" case (the handle is held outside the lambda), and the row test. The expectation that the test process's own lock file is left over goes away. That file now depends on a held handle rather than on the process.